Two related problems in the device list. First, when an added network camera's stream breaks, the camera stays listed as if nothing happened, and nothing notices when it comes back. It should leave the list the way an unplugged camera does, and reappear on its own once it answers again. Second, a device's picture options are one flat list of every size and rate. Real drivers only serve some sizes in some formats, so the station can ask for a combination the camera cannot deliver. The device description should keep what the driver actually lists.

Right now the registry header describes a video device with flat `sizes` and `rates` lists plus parallel `colorFormats`/`colorFormatCodes`. Nothing in that tells which size goes with which format. I'll add a `modes` list of `VideoMode`, which means including the capture source-modes header. An empty list means we know nothing and ask for any size and rate, so built-in and scripted devices keep behaving as before. I'll reword the comments on `sizes` and `rates` to say they are the union over every format. The capture control can then narrow the sizes to the chosen format and switch format when a size is not served. That work lives in other files, along with the scan that fills `modes`.

For network cameras, the registry holds added devices in `added`, and `currentVideo()` merges them with the last scan. I'll add a `lost` name list rather than removing the entry from `added`. That way the camera's url and settings stay around to be probed again. `markLost` is public. It returns false for an unknown name or one already lost, and otherwise calls `apply()` so the removal is reported like an unplug. Polling has to keep running while something is lost, even when `scanReal` is off. So the background thread probes copies of the lost devices, and the queued callback calls the private `takeBack` to drop those that answered before `apply()`. When a poll runs only for lost cameras, the last real scan must stay as it is. The header also gets `lostDevices()` and `setAddedSizes()`, the latter so an added camera's sizes can be filled in once it reports them. `refresh()` probably needs the same retry, which I still have to check.

Tests should pin down a few things. `markLost` reports a removal with the old index, returns false when called twice, and the camera returns with an arrival once its probe succeeds. A device with empty `modes` keeps accepting any size.